Fractal windows show their document path lower-cased in the title, and other places that show a spot's name do the same. On this case-sensitive system, "Julia1.frs" and "julia1.frs" are different files, so the captions can be misleading. Titles should show paths exactly as they are, in their original case.

At the moment SetCaption lower-cases whatever text it is given before calling setWindowTitle, and then FractalFormHost().WindowListRename picks up that lower-cased title. Because of this, every caption loses its case: file paths, "Recovered spot", and the untitled names. The fix belongs in SetCaption, which should pass the text through as it is. I don't want to add a case-preserving special path only for files, because the lower-casing is the actual cause. The untitled names are the one exception. FormCreate should keep lower-casing NextUntitledName() itself, so those captions look the same as they do now.

Other windows lower-case on their own and need the same fix: the palette editor's ShowCaption, the textures toolkit's fallback base name, and the group form's job row text, both for new jobs and when loaded from ini. Sorting job rows probably stays case-insensitive, and I need to check that. Tests should check that titles, window-list entries and job rows equal the path in its own case. That includes a save-as to "First.tst". They should also check that "B.FRS" and "b.frs" sort next to each other in both sort directions.